Keyword list bucketing has no test. A word's bucket should be its first byte read as unsigned, so accented words starting above 0x7F land in a valid slot. Empty or missing words should give bucket 0. This guards against out-of-range table indexing.

The keyword list keeps one slot in `keywords` per leading byte, and `keywordlist_generate_hash` picks the slot. Nothing pins that choice down. The case I worry about is a word starting with a byte such as 0xE9. If that byte were read through a plain `char`, it could come out negative on platforms where `char` is signed and index before the table. I still need to look at the hash function to confirm it casts to unsigned char and returns 0 for an empty string or a null pointer.

A test is the better fix here, so I am leaving the hashing scheme alone. It should check four hashes: "cat" gives 'c', a word beginning with 0xE9 gives 0xE9, and both "" and nullptr give 0. It should then add that 0xE9 word through `keywordlist_add_keyword`. The test should expect success, a filled `keywords[0xE9]` slot, and `keywords['c']` still empty. That ties the hash result to where the entry is actually stored.